Image drawing from worker threads shares one scaled-image cache with the main thread, and the kept scaled pixels get painted from several threads at once with no lock held while painting. Off-main-thread drawing should stay correct, and main-thread drawing should keep the benefit of cached scaled pixels.

Today ScaledImageCache takes `lock_` in `BytesKept`, and in `Paint` only while looking up, inserting and evicting. It then takes a reference to the entry's pixels and paints them after releasing the lock. So two threads can use the same cached cairo surface as a paint source at the same moment, and I don't trust cairo to handle that. Keeping the lock held across the paint would serialize all image drawing process-wide. Instead I make each instance single-threaded and declare that `Shared()` belongs to the main thread. `PaintImage` consults the cache only when `Foundation::IsMainThread()` is true. Otherwise it falls back to the direct bilinear, padded-edge path it already has.

With one thread per instance the mutex has no purpose, so I drop it from `BytesKept` and `Paint`. The extra reference on the pixels goes too. Nothing else can evict the entry between the lookup and the paint. Still, I need to confirm that the eviction loop inside `Paint` can never erase the entry it just found. Other callers of `Shared()` need a look to make sure they run on the main thread. A test should check that drawing on a worker thread leaves `BytesKept()` unchanged, and that main-thread drawing still fills and reuses the cache.